The automatic expansion step decides by hand whether a candidate term beats the current best: it compares the SSE, refits, and then records BestR and BestSSE directly. The other searches settle this through the shared screen and acceptance logic. Expansion should use that same logic, so that all search modes apply one consistent rule for accepting a candidate and for recording the best model.

In AutoExpand, after a candidate fit, the code checks only whether s.Stats.SSE is below s.Run.BestSSE. It then calls FitModel to form the remaining statistics and writes BestR and BestSSE itself before changing the term codes. Everywhere else the decision now goes through PassesScreen, which takes an SSE and a smallest coefficient, followed by a refit and AcceptCandidate. The expansion path sidesteps all of that, so any bookkeeping that AcceptCandidate does is probably skipped or duplicated here. I want expansion to screen, refit only the candidates that pass, and then let AcceptCandidate decide and record the result.

Expansion should still judge on SSE alone, as it does today, and not on the coefficient-size test. So I pass an acceptance-test selector, AcceptanceTests::SSEOnly, to both PassesScreen and AcceptCandidate. The same value must reach both calls, or the screen and the full acceptance could disagree. Expansion has no interrupt to pass, so it gets an empty one. I still need to confirm that AcceptCandidate updates BestR and BestSSE the way the old inline code did. A test should pin down that expansion accepts exactly the candidates whose SSE beats the best, even when the smallest coefficient is below MinCoefValue.